The node-score video probe runs QtWebEngine inside the app itself, so the app maps the whole web engine, and while a probe runs its view has to be shown on the desktop, because Chromium pauses media on a page nobody shows. The probe should instead play its page in a separate helper program that draws on an off-screen display, so nothing appears on screen. The end-to-end WebEngine test has to exercise that helper: play the sample, get a scored result, and see the helper exit. This must also work when the suite runs as root and re-runs itself as "nobody".

Today the end-to-end test builds a `StandardNodeVideoProbe` around `makeWebEngineNodeVideoPage(nullptr)`, an in-process page. It starts the run, then shows `probe.page()->view()` as a widget so Chromium does not pause the media, and waits up to 60 s for a result. When the suite runs as root, `runAsNobody` copies only the test binary into a temporary folder that "nobody" can reach, gives that user a home folder, and re-runs the single test there.

The in-process page is going away. The page becomes a `ProcessNodeVideoPage` that starts a separate program named by `ProcessNodeVideoPage::programName`, sends it one JSON line with the html, origin and token, and posts each line it writes back that parses as a JSON object as a message. It sets `QT_QPA_PLATFORM` to offscreen for that program, and its `view()` returns nullptr. So showing the view in the test no longer does anything, and I can drop it along with the `QWidget` include. What the test now needs is the path of the real helper program.

I take that path from a compile-time `BRINDLE_VIDEO_PROBE_PROGRAM`, which the build probably points at the helper target's output. I could call `ProcessNodeVideoPage::locate` on the test binary's own path instead, but that only finds the helper if it happens to sit beside the test or under lib/brindle, and the test build should not depend on that layout. The compile-time path breaks in one case: the run as "nobody". That user probably cannot reach the build folder, so the path would fail there. So `runAsNobody` copies the helper into the same temporary folder under `programName`, makes it executable with mode 0755, and passes the copy's path to the child in a `BRINDLE_TEST_VIDEO_PROBE` variable. A small `probeProgram()` prefers that variable when it is set and falls back to the compiled-in path otherwise. I pass `isRoot` as false because the root case is already handled by re-running as "nobody", and the page's own root check is covered by its unit tests.

The page is created with plain `new` and handed to the probe. I assume `StandardNodeVideoProbe` takes ownership the same way it did for the factory's result, but that still needs a look. The helper process deletes itself later when it finishes, and `end()` detaches it from the page. To observe its exit, I hold a `QPointer<QProcess>` taken from `page->process()` right after `run`. That pointer should be non-null, since `load` has started the program, and after the result arrives it should become null within a generous 30 s. If the helper fails to start, the pointer also clears, and the missing result shows up as the "no answer" metric, so the failure is still visible.

Outside this file, the build has to define `BRINDLE_VIDEO_PROBE_PROGRAM` for the WebEngine test target and build the helper first. The helper itself has to link QtWebEngine, read the request line, and write the page's messages as JSON lines. The comment at the top of the file now describes the page as played by the video probe program, and the comment on `runAsNobody` now mentions both copies.

The test should pin down four things. `unavailableReason()` is empty for a real helper path. A helper process exists once the run starts. A scored result arrives within the existing 60 s wait, against the probe's own time-out of 35 s. The helper exits once the result is in, so a finished probe leaves no process behind.